The loader accepts column type spellings the database itself does not use, such as integer1, integer4 and integer8. It also rejects every type it cannot handle with the same message, "no conversion from text". A user whose table declares a real database type without a text conversion gets the same error as one who wrote a spelling that is no type at all.

Wanted: accept only the database's own integer type names (tinyint, smallint, int2, int4, integer, bigint and so on), and refuse anything else before loading. Refusals must name the column and type. An unknown spelling reports "type not supported", while a real but unconvertible type still reports "no conversion from text".

Today `column_type_from_text` turns a declared type into a `ColumnKind` plus length, precision and scale. It recognises the integer1/2/4/8 family, and anything it does not recognise becomes `ColumnKind::Unsupported`. `check_column` then refuses every Unsupported column with the same wording, "column 'span' of type '…' cannot be loaded: no conversion from text". That wording fits a type such as "interval day to second", which the database has but the loader cannot fill from text. It is misleading for "integer4", "ingresdate" or "char varying(5)", which are not type names of the database at all.

The cause is a spelling table that does not match the database's vocabulary, combined with a single bucket for every failure. I want two changes. The integer recognition should follow the database's names: tinyint for the one-byte kind, smallint or int2 for two bytes, integer or int4 for four, bigint for eight. Matching should be case-insensitive, so "TINYINT" still works. Old spellings like integer4 should stop being accepted.

To tell the two kinds of refusal apart, I will add a `known_type` flag to `Column`. It defaults to true and is cleared when the text is not a database type name. I considered adding a second ColumnKind, such as an "Unknown" next to Unsupported. But the kind describes what the converter can do, and other code that branches on it would need another case where "cannot convert" already means the right thing. The flag leaves the kind as Unsupported in both situations and only changes the reason `check_column` gives: "type not supported" when `known_type` is false, "no conversion from text" otherwise. The header comment for `column_type_from_text` and its example ("integer" rather than "integer4") need updating to match.

Some edge cases need settling. "integer(2)" must stay Unsupported, because an integer type takes no length. "integer4" becomes Unsupported and is named as not supported. "varchar(abc)", "varchar(5" and "byte(10)" keep their current Unsupported result. Range errors keep naming the declared type text, so a tinyint overflow reads "integer out of range for tinyint", and the bigint checks at ±2^63 and beyond keep their current bounds. Blank fields in a tinyint column should still convert to i:0.

Outside this file, schemas in the load and cluster tests that declare `id integer4` must switch to `id integer`. The expected rejection text there becomes "invalid integer for INTEGER". I still need to check where that upper-case type text comes from in the load path; probably from how the column's type is read back from the database. A load-level test should also show that a table with an integer4 column, and one with an unconvertible type, stops before any data is written.

In this test file, the integer range cases move to tinyint, smallint, int4 and bigint with messages that name those types. The null/blank case uses tinyint. The declared-type table gains "integer", "TINYINT" and "int2", and lists "integer(2)" and "integer4" as Unsupported. The set-up refusal test becomes table-driven so it can check both wordings for column 'span': "no conversion from text" for "interval day to second", and "type not supported" for integer4, ingresdate and char varying(5).